Every hot folder starts and keeps its own exiftool process, along with its own temporary folder. With many folders that means many idle Perl processes. If the program is killed, those processes and folders stay behind.

Separately, a plain strip TIFF that does not go through the carrier is handed to the tool whole and rewritten in place. Nothing checks afterwards that its picture is still intact.

What I want instead:
- A small, program-wide set of tools that all folders share.
- Tools that end when idle or when the program ends or dies.
- Leftovers from a killed run cleaned up.
- A strip TIFF replaced only when what comes back provably holds the same picture.

Today each MetadataTool owns a QProcess running exiftool with "-stay_open True -@ -" and a QTemporaryDir for the source link. prepare() and run() restart the tool when it has died. run() writes the command and polls output until commandStatus finds "{ready<id>}". On timeout or cancel it calls stop(true) and kills the tool. Ten folders therefore means ten Perl processes, each living as long as its folder. A killed program leaves them behind with their temporary directories, because a tool only ends on an explicit stop, not on its input's end.

I want the process management to move into a shared MetadataToolPool. It keeps at most maxTools of them, each owned by a lane thread, is held while any MetadataTool lives, and owns one private folder. MetadataTool keeps the command building and the file handling. prepare() becomes a warm request to the pool. started() and lastProcessId() forward to the pool's counters, and run() hands the encoded command and id to MetadataToolPool::run.

I chose dedicated lane threads over a mutex around a shared process because PR_SET_PDEATHSIG fires when the starting thread ends, not the process. A worker thread that goes away would take the tool with it. The folder is locked with flock so a new pool can remove abandoned ones without touching live ones.

Because commands from several folders now share one folder, the fixed "source.<suffix>" link would collide between concurrent commands. I want each command to get "source-<random>" with the plain suffix kept. It retries on EEXIST up to eight times and fails on any other errno. The link is unlinked after the answer. On any result but done I still remove the target's "_exiftool_tmp", since a killed tool may have left it.

The second problem lies in rewrite(). Without the carrier, a strip TIFF goes to the tool whole and is changed in place, and nothing verifies the strips afterwards. I plan to reorganise the flow:
- rewrite() opens the target first with O_NOFOLLOW, fstats it and requires a regular file.
- If it has no strip layout, it runs the tool on the target directly, as before, counting its size in givenBytes.
- If it has a layout, it tries throughCarrier when carrierUsed is set, then falls back to a new throughCopy.
- throughCopy copies the target with copyRange into a temporary of the tag beside it, runs the tool on the copy, and reads the copy back with readPicture, samePicture and sameStrips against the open original. It renames over the target only if all checks pass.

The carrier path also gains a read-back of the assembled file. It checks the same picture and that each strip sits where it was written, consecutively from the end of the rewritten carrier. Passing the already-open descriptor and layout into both helpers avoids reopening the target and reading it twice.

Edge cases:
- A target that cannot be opened, or is not a regular file, now fails outright. Before, the carrier path's refusal fell through to a whole-file run, so this is a behaviour change worth checking against callers.
- A cancel during the copy reports cancelled and removes the copy.
- A mismatch after a done answer becomes failed, or cancelled if the cancel flag is set.
- A failed rename removes the copy and reports failed.

The header needs adjusting:
- Drop the QProcess and QTemporaryDir forward declarations and the m_process and m_folder members.
- Drop start, stop and makeFolder.
- Add throughCopy and the new throughCarrier signature.
- Include the TiffStrips header.
- Probably add a pool Hold member.
- Rewrite the class comment.

Tests should pin down several things:
- Several tools across folders never raise the running count above maxTools, and started() and lastProcessId() still advance.
- A tool that alters strip bytes leaves the target byte-identical.
- A non-strip file is still rewritten directly.
- Concurrent commands on the same suffix do not clobber each other's links.
- A stale, unlocked pool folder is removed when a pool begins.